The host game setup tests split message-text checks and the pilots/options/bindings restart check into two tests, each bringing the game up on its own. They should run as one started session, so the restart check also covers a game whose message table was just read and edited.

Right now the fixture has MessageTextsComeFromTheTable, which reads strings with Res_LoadString (26, 27 and 40 after SetString(40, "KEPT")), checks that the 255-character text fits whole and that 40 reads back with length 4. A separate PilotsOptionsAndBindingsSurviveARestart calls Start() and then creates accounts. Splitting these probably means the game gets set up twice in one process. I suspect the host setup, or the string table it uses, does not cleanly support that, though I still need to check how Start() and the fixture teardown behave.

I'll fold the string checks into the top of PilotsOptionsAndBindingsSurviveARestart and drop its separate Start() call, so there is one session. The string assertions stay exactly as they are. The account checks then follow, still expecting ALPHA and BRAVO ONE to be accepted and "a/b" to be rejected. The test should still show that the edited string and the pilots, options and bindings come through the restart unchanged.